Mask errors say what is wrong but not where it is. "Extra decimal separator detected in \"0.0.0\"" gives no offset, so tools that underline the bad character have to find the position on their own. The mask explainer does this by re-walking the mask with its own copy of the analysis pass, and that copy can drift from the real rules. I want every mask error, including figure-order errors like "# cannot follow digit!", to carry the offset of the character it blames. I also want the analysis, the explainer and the formatter to share one reading of the mask.

Today the analysis header declares the character classes (is_figure, is_digit, is_rounding_digit), indentation_length, the Scope enum and quoted_mask, and analyze_mask walks the mask byte by byte. Errors are raised through a local fail(message) that calls raise with ErrorCode::bad_mask and carries no position. get_lengths returns an optional string, and order_error holds a plain string. The explainer in another file keeps a second left-to-right walk that mirrors the pass to record its tokens and find pass_error_at. The formatter's merge_quote rescans for the partner apostrophe every time it merges. So three places each interpret quotes, "$" runs, multipliers and scopes on their own.

The root problem is that the mask is never tokenized once. Error positions are known only to the explainer's duplicate walk, and they are correct only as long as that walk matches analyze_mask. I will move the character classes, Scope and the token model into a shared lexer header (format/mask_lexer.h). That header produces a LexedMask of MaskTokens, each with a kind, a begin/end and the scope it sits in, plus a MaskFault that pairs a message with an offset. The analysis keeps those tokens in MaskAnalysis::tokens. ScopeRange also gets head_token and tail_token next to the byte head and tail, so merging can walk tokens instead of bytes. The explainer then builds its Walk straight from lexed.tokens and lexed.error. Adding an offset to the explainer's duplicate walk would be less work, but it would keep two sources of truth, and those are exactly what drift.

Errors change shape too. raise_mask_error(const MaskFault&) calls raise_at with the fault's offset, so Error::at() reports where the mask went wrong. order_error and get_lengths return MaskFault. get_lengths still counts min and max from the figure string, but it checks order over the scope's figure tokens, so the fault points at the first figure out of order: for "0#" that is offset 1, not a string index that no longer matches the mask once spaces are stripped. I also add an overload, analyze_mask(mask, LexedMask), which takes over tokens that are already lexed, so the explainer can lex once and still get the analysis's verdict without lexing twice.

There are edge cases to keep. An apostrophe without a partner is still one literal apostrophe. "''" is still one apostrophe, and the formatter now reads that through quoted_text on the token. Indentation right after an exponent marker stays as it is. Offsets are byte offsets, so "‰" and the wide spaces span several bytes, and the fault should point at the start of the character. The max_mask_size message "Mask longer than 16777216 bytes" has no meaningful character to blame, so I need to decide its offset, probably 0 or the limit. quoted_mask leaves this header, and its new home and declaration still need a look so that the get_lengths messages keep the same quoting.

Other work follows from this. The formatter's merge_whole and merge_quote move to tokens, and merge_literal copies literal tokens. Any caller that compared order_error to a string, or caught errors and parsed their text, has to be checked. The explainer's comment and its pass_error_at now describe the lexer.

Tests should pin down that "0.0.0" raises "Extra decimal separator detected in \"0.0.0\"" with at() equal to 3. They should check that "0#" gives the whole-part order fault at 1 and that a fraction violation points at the offending figure. Message texts must not change. The explainer's error position must match the analysis on the same masks. Formatting output must stay byte-identical for quotes, doubled apostrophes, lone apostrophes and grouped masks like "# ##0.00".